The lock-file class tracks its open descriptor as a raw int. Every exit path in lock, tryLock and unlock has to remember to close it by hand, and m_fd has to be reset to -1 at the right moment. This is easy to get wrong when someone adds a new early return. The descriptor's lifetime should be managed the same way as elsewhere in the posix platform code. Any failure path should then release it automatically, while the class keeps its current behaviour.

Today lock opens the path with O_CREAT and O_NOFOLLOW and takes the lock with lockWholeFile. It then checks stillNamed and either stores path and fd into m_path and m_fd or calls ::close before retrying. The retry continues on ESTALE, for up to 100 attempts. tryLock does the same without creating the file, and unlock unlinks, closes and resets m_fd to -1. Correctness rests on every branch pairing open with close. The success branch also duplicates the two assignments in both functions.

I'll switch m_fd to the project's UniqueFd, which the header will include from platform/posix/uniquefd.h. In both functions the local becomes a UniqueFd built from the ::open result. The error check becomes !fd, and the syscalls receive fd.get(). Every error return and every ESTALE retry then closes automatically when the local goes out of scope. The two success branches share a private hold(UniqueFd, path) that moves the descriptor into m_fd and records the path. This gives one place that sets both members, rather than duplicating moves. unlock still unlinks before releasing, now via m_fd.reset(), and isLocked reads m_fd.valid(). errno is read right after the failed open, before anything else could clobber it, so the returned error is unchanged.

Tests should pin down the following:
- Failed tryLock on a missing file returns the errno and leaves isLocked false.
- A successful lock holds and unlock removes the file.
- Repeated lock/unlock cycles leak no descriptors.
- A destroyed LockFile releases its lock.

Whether a destructor is declared elsewhere still needs a look.